In the file-list benchmark, one peer is made of two tools, exiftool and mediainfo, which between them give the fields ours reads. The field comparison looks at one tool at a time. A file where exiftool gives the width and mediainfo the height therefore counts as unread, and the peer is wrongly reported as failing to read the files. The comparison should treat the other tools of such a peer as covering each other's gaps. A tool that gives none of a file's fields should still count as not reading it.

Today the comparer script takes four arguments: a tool name, its JSON output, our TSV of fields and a file of known differences. It builds one `peer` dictionary from exiftool's or mediainfo's JSON. For each of our files it computes `missing` as the fields of ours the peer does not give and that are not listed in `known` for that extension, field and tool. Any missing field puts the file under `unread`. After that it compares values and records which known differences were used. `CompareFields` on the C++ side passes exactly those four arguments, so it has no way to say the peer has companions.

The cause is that "read" is judged against a single tool's output. For a peer that is really two tools run side by side, a field exiftool leaves out but mediainfo gives counts as missing. The whole file then lands in `unread`. I want the union of the tools' fields to decide whether a file is read. The value comparison should stay per tool, since each tool's values are its own. Probably each tool's line still compares its own values against ours.

I'll turn the JSON parsing into a function, `read_tool(tool, path)`, so the same code reads the main tool and any others. The extra tools go to the script as trailing (tool, json) argument pairs after the four fixed ones, and the script pairs them up by slicing `sys.argv`. That keeps existing calls unchanged. On the C++ side, `CompareFields` gains a defaulted `partners` vector of `TFolderPeer`. It appends each partner's tool name, the part of `Name` before the first space, along with its `Output`. Current callers need no edits. The caller for the combined peer in the file-list benchmark still has to pass its other tool, and I need to look at that.

Then `given` becomes the set of fields from this tool plus every partner's fields for the same name. I use `o.get(name, {})` because a partner may not list the file at all. There is one trap, though. If mediainfo gives everything and exiftool gives nothing, the union would call the file read by exiftool, which it has not done. So when there are partners and the tool gives none of the file's fields, every field counts as missing. A file listed with no fields is still unread, which matches the existing comment's intent.

A second consequence concerns `used`. Before, once `missing` was empty, any field absent from `peer[name]` had to be covered by a known difference, so adding it to `used` unconditionally was right. Now a field can be absent because a partner gives it. Marking `(ext, field, tool)` as used then would record a known difference that was never needed, and it could even invent one that is not in `known`. So I add to `used` only when the key is actually in `known`.

The test should build 100 PNG files with width and height from ours and pin down four cases. Exiftool gives the width and mediainfo the height: the files are read, with 100 fields the same, because only exiftool's own width is compared. Exiftool gives both and mediainfo nothing: the files are read with 200 fields the same. Exiftool gives nothing and mediainfo gives both: the files are unread, with both fields missing. Exiftool gives only the width and mediainfo nothing: the files are unread, with height missing. The test should check the start of each line and the boolean result.